The editor and the RVF reader disagree about what a document may hold. Editing can produce things the reader refuses: out-of-range lengths or font sizes, style numbers the sheet no longer has, heading-row counts beyond the table, or spans that no longer match the grid after rows or columns around merged cells change. Such a saved file then reloads as "damaged document". Pasting RVF or loading a text file can also push a document past its size limits. Limit overruns should give their own clear message, and every saved file should load back.

Today the format file keeps its own limits. kMaxTableDepth, kMaxCells, kMaxMergedPlaces, kMaxLength and kMaxFontSize are all local constants, and editing code elsewhere cannot see them. When a limit is hit, the reader throws FormatError, so LoadRVFFromBytes reports it as "damaged document: …" even though the file is well formed and only too big. The writer copies whatever the model holds: raw widths, heights and margins, style numbers, HeadingRowCount, and each cell's RowSpan and ColSpan. So anything editing lets through is written out as is, and the reader may then reject it.

I want one set of limits in RVLimits, shared by the editor, the table code and the format, with ERVLimitError and its messages. The reader throws that error for depth, per-table grid size, table count and total cell count. Both load paths catch it before the generic Exception handler and report its text without the "damaged" prefix. I also drop the merged-places allowance. A per-table check on rows*cols, made before Qt builds anything, bounds the same cost more simply, because a merged cell cannot cover more places than its grid has. A table-count budget covers many small tables. The damaged-input test has to change to match: its fully merged example grows to a grid past the per-table limit.

The writer should only emit what the reader accepts. Fonts, paragraph styles and lists go through WithinLimits. Picture, control, break and layout extents go through ClampExtent. Text, paragraph and list numbers that the sheet no longer has are written as 0, which is the style they already display as. Heading rows are clamped to the row count. Spans are the harder case. After rows or columns go in or out around merged cells, Qt's grid can give a cell places beyond the span it reports. Writing that reported span would leave places unlisted, and the reader rejects unlisted places. So I walk cellAt over the whole grid, record for each cell origin the furthest row and column that map back to it, and write spans from that. Cells() should return a cell only at origins, so last.at() ought to find every written cell. That still needs a look.

Reading breaks now goes through AppendBreak with the paragraph number, so a break stays where editing put it instead of always getting its own paragraph. Tables go through AppendTable. Both names come from the document side, and their behaviour there needs checking.

Pasting RVF must respect the receiving document. After reading the part, I check a new table at the caret using the part's nesting, cell count and table count, then check its estimated height as growth. I also check that the caret block's length plus the part's longest paragraph stays within kMaxParagraphLength. All of this happens before anything is merged, so a refusal leaves the document unchanged. A full load has to reset heightEstimate_ to -1, because the cached estimate describes the old content. LoadText and LoadTextW decode first and call TextFits before Clear, so an oversized file fails without wiping the open document.

Tests should pin down several things. A document edited into awkward states must save and reload intact: row and column changes around merged cells, deleted styles, heading rows set beyond the row count, oversized extents. Limit overruns on load and paste must return false, keep the document, and leave lastError_ set to the limit message with no "damaged" prefix. A text file that is too large must not clear the document.